Exporting the general ledger for a busy company holds every ledger line of every account in memory before the file is written. That can mean millions of records, so memory peaks high and a large export can fail for lack of it. We want the ledger to be read from the books while the file is written, holding only one account's lines at a time. The output file must be byte-for-byte the same, the progress bar must move as it does today, and an account whose ledger cannot be read whole must still fail the export.

Today, when outputLedger_ is set, StatementData::WalkSummaries calls CollectLedgerLines for each account summary. That call appends every ledger line of the account to the LedgerLineList. The report writer then walks that list with a plain index, ledgerCursor_. The list is block-allocated to keep each record cheap, but the whole general ledger still sits in memory before anything is written. The export only starts once every account's lines are in hand.

I want the writer to pull lines from an interface instead of indexing a list. That interface is LedgerLineSource, with a single Next returning 1 for a line, 0 at the end and -1 on a failure. StatementData implements it, and the collected list gets a trivial adapter, so both paths share one writer. StatementData::Next opens one account at a time and reads its lines until they run out, then moves to the next account. I could have had the writer call back into the ledger cursor directly. Keeping the writer ignorant of the books keeps its tests simple, because a fake source can stand in for the books.

To get there, I split CollectLedgerLines into two pieces: OpenAccountLedger, which returns 1 when ready, 2 when the account keeps no ledger and 0 when it cannot be read, and ReadLedgerLine. CollectLedgerLines becomes a loop over them, so the non-deferred path keeps its behaviour. In deferred mode, WalkSummaries only copies each summary into deferredAccounts_, and a bad_alloc there returns kAllocationFailed. The progress step still advances per account, so the bar moves as it did. AggregateAccounts stores the tax basis, period and company for the later reads, and resets the deferred state so a second run starts clean.

The edge cases mostly concern failure. Once an open or a read fails, ledgerFailed_ stays set and every later Next returns -1. The writer can then fail the section even if the failure comes after the last account with figures. This matters because lines of an account with no figure are read but never written, and a failure in them must not be lost. An account that keeps no ledger (2) is skipped silently. Streaming also repeats work the old path did once per account, such as formatting dates and looking up counter-account names for millions of lines. So I cache formatted dates in dateTexts_ and looked-up accounts in accountCache_, with FindAccountCached setting the pointer only when the account is found. Both caches are cleared each run. On the writer side, the figure-and-line merge needs one line of look-ahead, so it keeps a pending line through NextLedgerLine.

Tests should pin down that a streamed source produces exactly the same file as the collected list. They should count the calls: three lines plus one end call. They should also show that a source failing after 0, 1 or 2 lines fails the section. That includes the case where the failure comes in an account that has no figure and would never be written.